When something keeps deleting a lock's files as fast as a taker creates them, the taker has no way to say why it failed. It should report that its files kept being removed, so callers can tell this apart from a lock held by another user or process. Callers should also be able to see how many of its looks listed the lock's folders.

The failure result today carries only `lockPath` and `lockUser`, which covers the case where another process holds the lock. There is nothing for a taker whose own files vanish every time it creates them. I am adding a `filesRemoved` flag, false by default, so existing failures still read as before. In the `Steps` counters I am adding `listings` beside `looks`. The taker's other file is moving toward splitting the old `LookAtOthers` into `ListOthers`, which lists the folders, and `Examine`, which checks who holds each file. So a look may or may not list, and it helps to count the listings apart from the looks.

The other files still need a look to see where `filesRemoved` gets set. The rule is probably "removed after every attempt, up to some bound", and it should come only after repeated removals, not a single one. A test should delete the taker's files after each attempt and expect `filesRemoved` with no `lockUser`. It should also check that `listings` never exceeds `looks`.